Marks typed with a comma as the decimal point are read wrongly. A teacher working under de_DE who types "7,5", or a class file that already holds marks written that way, gets 7 wherever marks are read: the averages, statistics, distribution, rankings, failing checks and reports. A lowest passing score kept as "6,5" has the same problem. A mark's comma should count as its decimal point everywhere and in every locale, so "1492,5" is 1492.5. Separately, boxes that take a whole number, such as a page or a number of copies, need one strict reading: an optional sign and digits only. They should reject "2,5", "2.0", "abc" and an empty box.

Right now every reader of marks goes through leadingcurrency. Its quick path, plaindecimal, takes only a full stop as the decimal point, so "1492,5" stops at the comma and reads as 1492. The test for the one reader of marks checks exactly that today. The check for whether a mark begins with a number is also written twice, once as hasleadingnumber in the statistics and once as startsnumber in the rankings. Both accept an optional sign, then an optional full stop, then a digit, so ",5" does not count as a number at all. The passing score goes through leadingcurrency too, so "6,5" passes at 6.

I don't want to change leadingcurrency or leadingnumber themselves. Other callers probably depend on reading only a full stop, so I'll give plaindecimal a comma flag that defaults to false. Existing calls then behave as before. On top of that I'll add a mark reader, markvalue. It tries plaindecimal with the comma allowed and falls back to typedvalue, which already reads a typed number this way. marktext is simply typednumber. Both copies of the leading-number check collapse into one shared startsmarknumber, which also accepts a comma before the first digit. The rankings' rankvalue and failingmark switch to markvalue, and passscore and computestats read the pass text with typedvalue.

There are a few edge cases. ",5" and " 7,5" start a number, but a lone "," and "A-" do not. startsmarknumber skips leading blanks itself, and hasleadingnumber keeps its ltrim, which does no harm. "7,5,3" should read as 7.5 through the slow path, since plaindecimal fails on the second separator. The quick path keeps its limits of nine whole digits and four decimals, and anything beyond them falls back to typedvalue.

The whole-number box reader trims the text and takes an optional sign. It rejects a lone sign, an empty box and more than nine digits, so the result always fits in an int. Any non-digit is rejected, so "2.0" and "2,5" give nothing. The page and copies boxes still need a look to route them through it. The tests should pin "1492,5" to 1492.5000 in both the C locale and de_DE, check that "1492.5" is unchanged, and cover the box reader's accepted and rejected cases.